Under OpenSSL 3, a TLS peer that sends its data and then drops the TCP connection without a close notification is reported as an SSL error. The client TCP socket and the server socket each handle this case in their own way, and the handling differs between read, write, connect and accept. I want one consistent rule everywhere: such an end is a clean close. The client read path should return the received data, record no read error and finish in the closed state. A test should cover this.

Today the server socket file has its own helpers in an anonymous namespace. `queued_unexpected_eof` peeks the error queue for `SSL_R_UNEXPECTED_EOF_WHILE_READING`. `tls_error_of` turns that into `SSL_ERROR_ZERO_RETURN`. The client `tesk_tcp_socket` has a separate static `is_unexpected_eof`, which only its `nonblocking_read` checks, and its `nonblocking_write` ignores the case entirely. Two copies of the same OpenSSL 3 quirk will drift. I'll move the check into one shared header that returns a kind (retry, closed, other) and also hands back the raw `SSL_get_error` value. Callers that still branch on `SSL_ERROR_SYSCALL` keep that value. The server accept path keeps its separate special case for protocol-version failure and only swaps to the shared eof probe. The existing `SSL_ERROR_SYSCALL` with no network error is still treated as a clean close on read.

The test needs a server that reads, writes "bye", then does a raw `shutdown` on the fd with no `SSL_shutdown`. That forces the unexpected-EOF path. The client loops on `blocking_read` until it gets a negative return, or until 50 zero-byte returns. It should end with exactly "bye", `read_error` at 0 and `state_closed`.